Tests create their scratch directories under the system temp directory with names built from the process id or a random number. Two builds running their tests on the same machine at once can pick the same name and clobber each other's files. Every test should instead get a directory that is guaranteed unique on the machine.

Today only TemporaryDirectory does this properly: its constructor runs mkdtemp on a "vorrin-XXXXXX" pattern under temp_directory_path and removes the result in its destructor. Many other tests build their own paths, such as "vorrin_pic_tools_" plus getpid() or "vorrin-ui-" plus a random_device value. PIDs repeat across containers and parallel builds, so these names can collide. I want the mkdtemp logic available as a free function, unique_temporary_directory(prefix), and the constructor then delegates to it with "vorrin". Callers that manage their own cleanup in TearDown can switch to it without wrapping the path in an RAII object.

The function returns an empty path when mkdtemp fails. Callers should probably treat that as a failure and not go on working in the current directory; that still needs a look. A caller that then runs create_directories on the path gets a no-op, because mkdtemp has already made it. The generator test can share one TemporaryDirectory for its run with the preview. Each test should still pass when two copies of the suite run at once.